The plug-in editor only gets its window handler one message-loop turn after construction, and later still if it sits in a window that is not on the screen yet. So when a host attaches the view and asks for its size, resizability and limits, the editor has none of them yet: no restored size, no resize limits. Hosts size their window from the view at attach time, so the window can open at the wrong size. The editor should have its restored size and limits before any host asks, for the plain editor and for editors that bring their own face. The protection against resizing the host window from the wrong thread on Linux VST3 must be kept.

Today the base editor's constructor posts a callAsync that calls createWindowHandlerOnceOnScreen. If the editor is in a parent with no peer, that function sets handlerWaitsForScreen, and parentHierarchyChanged posts the step again once a peer exists. The deferral has two causes. The handler asks getDefaultSize, which is virtual and is only the derived editor's once that editor's constructor has run. And a resize made before the host attaches the view could reach the host window from the VST3 wrapper's own thread on Linux. The cost is that the size and limits are missing just when the host first reads them.

I want to separate the two concerns. The handler itself should be built synchronously at the end of construction. The plain editor (content == nullptr) does it at the end of the base constructor. An editor with its own face, such as DrellowAudioProcessorEditor, calls createWindowHandler as the last line of its own constructor, so getDefaultSize resolves to the derived override. That means createWindowHandler moves from private to protected. A jassert that windowHandler is null catches a double call. I prefer this to a second virtual hook or a flag the base checks, because the rule is simple: whoever constructs last creates the handler.

The screen-waiting logic moves into PluginWindowHandler. Construction applies the restored size at once. A later posted step applies it again, so it wins over whatever the host applied while attaching. That step waits while the editor has a parent that has not been on the screen yet, and a ComponentListener re-posts it once the editor has a peer. The waiting state is an atomic, because the host thread and the wrapper's thread can both touch it. The editor therefore drops parentHierarchyChanged, handlerWaitsForScreen, isInAWindowNotOnScreen and createWindowHandlerOnceOnScreen.

Every other derived editor that passes content still needs checking, because each must now call createWindowHandler or it gets no handler at all. Tests should pin down four things: the editor has its restored size and limits right after construction; the derived default size is used; the later re-application happens only after the window has been on the screen; and destroying the editor before that step is harmless.